The logger window's buttons have no Alt-key mnemonics, so keyboard users have to tab through them. The Save dialog always opens in the DOWNLOAD data folder, even straight after saving somewhere else, and it offers no "all files" choice. The heading label over the text panes sits too low. Other parts of the program cannot tell when a pane goes from saved to unsaved or back, nor which file a pane was last saved to. Each button should get a distinct Alt key. Save should reopen in the folder last used. The saved state and the saved file should be trackable from outside.

Right now the buttons on panel1 are built with plain captions. SetEnable rewrites btnOpenPort's caption to "Close Port" or "Open Port" depending on CmdOpen. SaveData builds its QFileDialog with one fixed start path, DataPath plus DOWNLOAD, and a single "*.nid" filter passed in the constructor. It relies on setDefaultSuffix("nid") and takes the first entry of selectedFiles(). The saved flag is flipped by plain assignment through IsSaved in three places: ReceiveData, SaveData and SetVarInit. Nothing outside the class hears about those flips.

For the mnemonics I have to pick letters that don't clash inside the panel. Open Port takes O and Save takes S. Setup then takes t, which matches the "Se&tup" the graph viewer now uses. Close Port needs C, so Clear takes l. Print keeps P. The Open/Close toggle in SetEnable must carry its own ampersands, "&Open Port" and "&Close Port". If it doesn't, the first state change wipes the mnemonic out.

label1 is placed with move(13, 7) and never resized. A free label keeps a height of 30 and centres its text vertically, so the heading ends up lower than the top of the pane. Calling adjustSize after the font and move makes the label fit its text.

For the saved state, I want a single signal that fires when a pane's status changes. ReceiveData runs on every chunk of serial data, so there I go through a new setter that returns early when the value is already the same. That way the signal fires once, on the first unsaved byte, and not on every read. SaveData and SetVarInit still assign directly and then emit unconditionally. In both places the file a pane belongs to also changes, so listeners should refresh even if the flag was already true. I also keep a per-screen saved path, index 0 for screen 1 and 1 otherwise. Save sets it and Clear empties it, so a cleared pane is not tied to a file it no longer matches.

For the dialog I follow the same pattern as the analysis, coupon and graph windows. A remembered-folder member gives the start directory, falling back to DOWNLOAD. The filter list gets an all-files entry appended. The suffix follows the chosen type, not a fixed setDefaultSuffix("nid"). That fixed suffix would be wrong once "all files" is picked, so I drop it. The path comes from the shared chosen-file helper and not from selectedFiles(). An empty result counts as a cancel. I record the folder as soon as a path is chosen, before the write. Whether a folder should still be remembered when the write then fails is worth a second look. Cancelling must leave the folder untouched.

Tests should check the following. Each button caption has the expected mnemonic, and btnOpenPort keeps one across open and close. The signal fires exactly once for a burst of received data, and again after save and after clear. The saved path is set by save and emptied by clear. The save dialog lists an all-files filter and opens in the last folder used. A cancelled dialog leaves the folder and the saved state as they were.